The malformed-image tests feed the decoder a list of bad or edge-case headers, but they never try a maxval near the top of a signed 32-bit int. Values like that can overflow or misbehave in range checks. Please cover them, so the decoder is checked to reject or handle them cleanly, without crashing or sanitizer reports.

`mutateImage` builds a header table that already has oversized dimensions such as "2147483647 2" and odd maxvals such as 65535, 256, 70000, -1 and 99999999999. The maxval slot, though, skips from 70000 straight to a value too large for 32 bits. It never tries INT_MAX itself or one below it. Those are the values where a check like "maxval + 1" or a scaling step is most likely to wrap. So I am adding "12 9\n2147483647\n" and "12 9\n2147483646\n". They reuse the same 12 by 9 shape as the other maxval cases, so only the maxval changes.

While in the `Malformed` fixture I am also putting braces around the single-statement `if (r.status == 1)` body. This probably makes no difference at runtime, but the gtest EXPECT macro expands to more than a plain statement, and braces guard against dangling-else warnings. The checks themselves stay the same. Exit status must be 0 or 1, status 1 must come with a non-empty error message, there must be no signal or timeout, and there must be no "Sanitizer" or "runtime error" text. Those checks pin down the new cases without any other change.